When a run is stopped before it reaches an empty task slot (one whose task was deleted after being added), the run never ends: there is no run-end notification and the encoder stays busy. Stopping should end the run as usual. Every real task still reports its end, the empty slot stays silent, and the final run-level end event follows. Callers waiting for the run to finish currently hang.

As I understand it, Stop marks the pending tasks as stopped and waits until every slot has reported its end. Only then does it fire the run-level end event with index -1. A slot whose task was deleted has nothing to report. If the run already passed that slot, it was probably skipped and counted. If the run had not reached it yet, it is probably never counted, so the run never finishes. Here is the scenario I want to cover. There are three tasks and slot 1 is emptied. StartTask(1) probably limits the run to one task at a time, so task 0 is running when Stop(true) arrives. Task 2 still gets its end report, as in the existing limited-run stop test, but slot 1 is never accounted for.

My fix is to count an unreached empty slot as ended at the moment Stop gives up on the remaining slots. It should not emit an end event for the empty slot, because there is no task to describe. It also must not count a slot twice if the run already skipped past it. The test waits for task 0's first progress callback, using a short progress interval, so that the stop lands mid-run. It then requires three 'T' entries: ends for 0 and 2 in either order, then -1 last. It must also confirm that the run actually ends rather than timing out.